The WebSocket server offers no way to see what it is doing at admission. Nobody can tell how many connections were accepted, how many sit pending their upgrade, or why others were turned away: the server stopping, the per-address connection rate, the pending bound, or the connection cap. Operators need these counts to tune limits and to spot abuse. A server that is draining should also refuse new connections the way a stopping one does, and those refusals should be counted too.

Right now admit_accepted returns false at each refusal and nothing records it. The possible reasons are that stopping is set, that check_connection_rate fails (the peer then either goes on to its upgrade to be refused there with a reason, or gets closed), or that pending.enter refuses because of the pending bound. on_open also closes with "Max connections reached" when active_total is at or above max_total, and that close leaves no trace either. mark_admitted calls pending.leave directly. leave_pending does the same and also clears rate_refusals. The server is getting a shared ServerCounters object, counters_, which the transport also holds, along with a draining_ flag for the new graceful drain.

At each exit I will call counters_->refuse with a Refusal reason: stopping (which also covers draining_), connection_rate, pending_limit, and max_connections in on_open. After every successful pending.enter I store pending.total() into the pending gauge, and I bump accepted only on the normal path, so a rate-limited peer that is held for its refusal does not count as accepted. To keep the gauge correct when a connection leaves pending, mark_admitted now goes through leave_pending, and that function stores the gauge as well. Calling rate_refusals.leave on an admitted handle should probably be harmless, since the handle was never entered there, but I need to confirm that leave tolerates an unknown handle. I use relaxed atomics because these are statistics with no ordering requirements.

Tests should cover these cases. Each refusal path bumps exactly its own reason. A peer over the rate is counted once at accept, and whether its upgrade-time refusal adds a second count is still to be decided. The pending gauge goes back to zero once connections are admitted or closed. A connection arriving during a drain is refused and counted under stopping.